The Python entry points `scan` and `scan_files` are two near-identical C++ functions. Each keeps its own keyword list, format string, argument parsing and request setup, and they differ only in the first argument: a root directory to search, or an explicit list of files. Every change to the shared options (`threads`, `batch_rows`, `progress`, the time range, `signals`) must be made twice, and the two can drift apart. I want a single place where this behaviour lives. Both functions must keep their exact Python signatures, keyword names and error-message prefixes, so callers see no difference.

Today `scan_function` and `scan_files_function` each declare a static keyword array, call `PyArg_ParseTupleAndKeywords` with "OOOO|$OOO" and their own ":scan" or ":scan_files" suffix, and inside `guarded` build a `ScanRequest`. `scan_function` sets `root_dir` from `path_argument`. `scan_files_function` sets `listed = true` and fills `paths` from `paths_argument`. Both then call `fill_common` and `new_scan`. Everything after the first argument is the same, so the duplication is pure copy.

I'll move the body into a helper with internal linkage in an anonymous namespace, taking args, kwargs and a `listed` flag. The two exported functions become one-line wrappers that pass false or true. The keyword arrays have to stay separate, because the first keyword name ("root_dir" versus "paths") is what Python users pass by keyword, and the ":scan" / ":scan_files" suffix decides which name appears in argument errors. So the helper picks both the keyword array and the format string from the flag. I don't want to build the format string at runtime: two string literals chosen by a ternary keep it static, and they stay readable next to each other. Another option would be to parse the common tail in a separate helper and keep two parsing sites. But that still repeats the format string and the variable list, which is where drift would most likely start.

In the guarded lambda, I'll set `request->listed = listed` explicitly and fill either `paths` or `root_dir`. For the tree case, `listed` is then explicitly false. Before, it was left at whatever `ScanRequest` defaults to, probably false too, which I should confirm in the struct definition. The wrapper names and signatures don't change, so the method table and any module registration need no edits. The anonymous namespace must not swallow `scan_function` or `scan_files_function` if other translation units refer to them. Keeping the namespace closed before the wrappers handles that.

Tests should show that nothing moved from the caller's side. `scan(root_dir=...)` and `scan_files(paths=...)` must work by keyword. Passing "paths" to `scan` or "root_dir" to `scan_files` must still raise a TypeError. Error messages must still carry the right function name. The keyword-only options must still be rejected when passed positionally. It is also worth checking that the tree scan and the listed-file scan each still produce the same rows as before for a small fixture.